Several source files are wrapped at a narrower width than the project's configured formatter allows, so running the formatter rewraps them. This creates noise in unrelated reviews and makes format checks fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behavior, messages or signatures.

Today build_primary_slice_window's signature breaks after max_count. The formatter wants the break after stride instead, since the wider limit fits more on each line. The same applies to the require_memory message concatenation, which currently splits between "(local_enumeration_limit=" and std::to_string(max_count). The header declaration mirrors the definition and drifts the same way. Across the other files, signatures, string concatenations, a lambda call and trailing comments in the struct definitions are also wrapped or aligned differently from the formatter's output. The cause is probably that these lines were wrapped before the current column limit, or by hand. I'd rather reformat with the tool than hand-edit, so future runs stay idempotent.

Nothing semantic may change. The parameter order and types in build_primary_slice_window must stay identical between declaration and definition. The message text passed to require_memory must keep the same pieces in the same order. Since only whitespace moves, no new test is needed. What the check should pin down is that the existing build and test suite pass unchanged and that a formatter check over these files reports no diff.